Writing the trace CSV is slow: formatting the fixed-point number columns takes most of a run's formatting time. I want the same text produced much faster, with every value byte-for-byte identical to today's output, including very large magnitudes.

Today `fixed` formats each value with snprintf "%.*f" into a 48-byte stack buffer and appends the returned count. That is a slow path for something called this often. Also, snprintf returns the length it would have written, so a value too long for the buffer would make the append read past it. I am switching to std::to_chars with chars_format::fixed and a precision. The standard defines that form as printf's "%.*f" in the C locale, so I get the same digits, rounding, "-0.000" and nan/inf spellings without writing my own formatter. A buffer of DBL_MAX_10_EXP + 64 holds the largest double written out in full, and I append up to r.ptr rather than trusting a count.

One difference: snprintf follows LC_NUMERIC and to_chars does not. Whether anything sets a locale still needs a look. The toolchain must also support floating-point to_chars. A test should compare the output against snprintf over negatives, rounding ties, zero, and huge values.